When a second copy of the program starts while the first copy is closing, the second copy hands over to a window that is about to disappear. It then exits, so the user ends up with no window at all. A copy started during shutdown should wait for the closing copy to end and then run itself.

In the Windows implementation, the destructor closes the listening handle (the event behind `listenFd_`) only at destruction. So the hand-over channel stays open for the whole shutdown. A second copy that fails `acquire()` finds the event still there, its `askFirstToComeForward()` succeeds, and it quits. The first copy then finishes closing. I want the first copy to be able to stop taking hand-overs as soon as shutdown begins, while it keeps the mutex until destruction. A new copy then gets a failed hand-over and can wait for the lock instead.

I am splitting the listener teardown into a public `endHandOver()`. It closes the handle and sets `listenFd_` back to -1, so a later call from the destructor does nothing. Once the last handle closes, the event is gone and a second copy can no longer open it. The mutex handle closes in the destructor as before. The POSIX side needs the same method, and it also has to unlink the socket. `StationApp::shutDown()` should call the method once it starts. Tests should check that a request fails after `endHandOver()` while the lock stays held, and that calling it twice is harmless.